A run currently reports only each generation's result to its observers: the best tip and its distance to the target. It keeps no trace of how each population was produced. It does not say which parents a slot came from, whether the slot was an elite copy, a crossover child or a plain copy, what crossover mask was used, or what mutation changed. We want an optional per-step trace of the whole population, including the initial one. The trace matters for inspecting and teaching how the algorithm behaves. Recording it must not change the run: the same seed must still give the same outcome.

RunSolver has three branches. Random search redraws the population with InitPopulation. The "classic" algorithm calls Reproduce and then Mutate. Every other algorithm evaluates if needed, then calls ReproduceWith and MutateWith. Observers only get a GenerationView and, at the end, the RunOutcome. Mutation works in place, so the genotypes after crossover but before mutation are lost by the time anyone could look. The parents and masks are local to the reproduction code. To record origins I would have to instrument both Reproduce and ReproduceWith. I would rather drop the classic branch and the old Reproduce, Mutate, Crossover and CrossoverAt, and route every genetic run through ReproduceWith and MutateWith. ReproduceWith gets an optional SlotOrigin output pointer. Whether ReproduceWith with the classic choices consumes random draws exactly as Reproduce did still needs checking, since reproducibility depends on it.

The interface is a StepRecorder with onInitial and onStep, passed as a defaulted last argument to both RunSolver overloads. That keeps existing callers unchanged. Its storage is the origins array and a copy of the pre-mutation population. It is allocated once, and only when a recorder is given. For random search the origins are filled once with SlotKind::random, and "before" simply points at the population, so before equals after. onStep comes before the generation's evaluation. The pointers are documented as valid only during the call.

Tests should pin down several things. First, the outcome is identical with and without a recorder. Second, onInitial fires once and onStep fires once per step, with 0-based step numbers. Third, elite and copy slots match their parents, children equal CrossoverMasked of their parents with the recorded mask, and after differs from before only by mutation. Finally, random search reports before equal to after.